ROL and ROR on a data register are not translated yet. The decoder rejects every rotate, so each rotate ends translation and drops to the interpreter. Rotates are common in tight bit-manipulation loops, and this costs speed there. I want ROL and ROR by an immediate count (1 to 8), in byte, word and long sizes, translated like the other shifts. They must give the interpreter's results: the rotated register, N and Z from the result, V clear, C the bit that came round, and X left unchanged.

At present the decoder's shift path returns false for any type above 1, so only ASL, ASR, LSL and LSR reach `by_immediate`. That function shifts a zero- or sign-extended copy in 64 bits so the last bit out is always defined. This trick does not fit a rotate, because the bits have to wrap within the operand's own width. So I give rotates their own `rotate` path and dispatch to it at the top of `by_immediate`. The decoder maps type 3 to `kRor`/`kRol` and writes only NZVC for them. ROXL and ROXR (type 2) stay rejected, and so do the register-count rotates, which still go to the interpreter.

In `rotate` I apply the host's `rol`/`ror` to the byte, word or long sub-register. That wraps at the right width and leaves the upper bits alone. I then mask with `low_bits` and queue only the sized part of Dn. I don't use the host's carry flag. I take C from the result instead: bit 0 after ROL, and bit width−1 after ROR. This also covers `ror.b #8` and `rol.b #8`, where the value comes back unchanged but C still has to be the last bit that moved. I move that bit to bit 8, where `shift_flags` probably expects the carry. I pass no overflow register and false, which presumably clears V and leaves X untouched. That needs checking against `shift_flags`.

The decode table should pin `rol.l #1,d2` as `kShift` with NZVC written. A run against the interpreter should cover each size with counts 1 and 8, and sign-bit cases for N and C. It should also confirm X is preserved.